When memory runs short while loading a thumbnail, the program can crash. Thumbnail loads run on loader threads, and there a failed buffer allocation, for example while scaling a large picture, ends the whole process. Out of memory should instead fail only that picture: it is marked as not loadable, and browsing goes on. The Qt image built for the cache should likewise come to nothing, not be written into, when it cannot be allocated.

Today LoadThumbnail does all of the work itself: a cache lookup, decoding, scaling, swapping the result into the item and UpdateDrawable. Nothing in that path catches std::bad_alloc. The loaders' threads end the program on an escaping exception, so a scaling buffer that cannot be allocated for one big picture takes down the browser. ToQImage has a quieter form of the same problem. QImage does not throw when it cannot get its pixels; it returns a null image, and the loop would then copy rows through scanLine of that null image.

I'll move the current body into an anonymous-namespace Load and keep LoadThumbnail as a thin wrapper with the same signature, so callers don't change. The wrapper catches std::bad_alloc only, sets item.m_bLoadable to false and returns false. Catching around the whole load, instead of around each resize, keeps one place that covers every buffer the load allocates. I leave other exceptions alone so that real bugs still surface. I need to include <new> for std::bad_alloc. In ToQImage I return the null image early. I still need to check that the callers treat a null image as "no cache entry" rather than writing an empty one. UpdateDrawable gets the same null-image guard.

Other worker-side paths have the same trouble and get matching guards: signatures, the effect runner, prefetch, the static thumbnail decode and batch tasks. A test should force operator new above a size limit to throw. It should then check that a thumbnail load returns false with the item marked not loadable, and that the process survives.